The object-file commands do not take their file argument the same way. `list` declares its own required FILE positional and opens the file by that literal string. Other commands such as `strings` are moving to one shared way of taking and opening an object file. `list` should accept the object file exactly as those commands do. Its warnings, errors and JSON output should name the file that was actually opened. The aim is for every subcommand to behave and report the same way, rather than `list` drifting on its own.

Today `ListOptions` holds a plain `std::string file`, and `AddListCommand` binds it to a required "FILE" positional. `RunList` passes that string straight to `ObjectFileOpener::Open` with either `ForceScan` or `PreferMap`. The same raw string is used for `Fail` and for the "file" field of `PrintJsonListing`. `strings` is being switched to an `ObjectFileArgument` plus two helpers: `AddObjectFileArgument`, which registers it, and `OpenObjectFile`, which opens it and hands back the name to report. So `list` is now the odd one out.

I'll use the same pieces here rather than keep a local positional. Otherwise any rule the shared argument carries, probably about how the file or its companions are given, would have to be copied by hand into `list`. I keep the help text, and I keep passing the index mode chosen by `--scan` through the option struct. `RunList` gets a local `file` string that `OpenObjectFile` fills. I use it both for `Fail` on an open error and for the JSON listing, so both name the same file. The companion-skipped warnings still use each skipped entry's own path.

One edge case needs a look. On failure I report the local `file`, not the argument, so `OpenObjectFile` must set that name before it returns false. Otherwise the error line would come out with an empty file name. A test should cover `list` on a missing or unreadable file and check the name in the error. It should also run `list --json` and `list --scan` on a normal object file and check that the reported file name and the member listing match what the command printed before.